The OpenAL sound player's mono loading path has some small problems. For a long file or a file with many channels, the check that rejects audio too large to decode whole can go wrong, because multiplying the frame count by the channel count may overflow. The buffer-creation error messages pass the opened path through data-path resolution again, so the path they print may not be the file that actually failed. The mono setup code also repeats the same fill step in both the static and streaming branches. I want the size check to be correct for any frame count, error messages that name the real opened path, and simpler mono setup with the same behaviour.

In `openSound`, the mono case wraps `bufferChannel` in a small `fill` lambda. Both the non-streaming and the streaming branch call it on `bufferIds[0]` first. So the lambda only adds indirection, and the first fill is duplicated. I'll call `bufferChannel(bufferIds[0], 0, sampleData)` once before the branch, returning false if it fails. Then the static branch just attaches the buffer with `alSourcei`. The streaming branch decodes the next chunk, fills `bufferIds[1]` directly, decodes again and queues both buffers. The order of fills and decodes stays as it is, so streaming behaviour doesn't change.

In `bufferChannel`, the error logs build their message with `ofToDataPath(openedPath)`. `decodeWhole` sets `openedPath` from the path it was handed, which is probably already resolved. Resolving it again can produce a wrong or doubled path, so I'll log `openedPath` as it is. The mono and stereo messages keep their wording and module tags; the mono tag still has its trailing colon, and I'm leaving that alone.

The size guard in `decodeWhole` computes `frames * channelCount > maxWholeSamples`. `frames` is an `int64_t` taken from the file header, so a huge or corrupt value can overflow the product and slip past the limit. Rewriting it as `frames > maxWholeSamples / channelCount` avoids the multiplication. Integer division rounds down, which leaves the bound exactly the same for whole frame counts, and that is acceptable. This depends on `channelCount` being nonzero here; `openVorbis` has presumably succeeded by this point, but I should confirm it rejects zero channels. A test should check that a frame count just above `maxWholeSamples / channelCount` is rejected, including values where the old product would have overflowed. It should also check that a mono stream still queues two filled buffers.